Local SDL_AudioSpec variables are generically named "spec" in both the WAV round-trip test and the native-rate query. That vague name hides what the struct actually holds. Rename them after their content, a decoded file's format or the output device's format, without changing any behaviour.

In the AssetWave test, a local SDL_AudioSpec named spec receives the header SDL_LoadWAV parses from the written file, and its freq, channels and format fields are checked against 22050, 2 and AUDIO_S16LSB. In NativeRate, another spec is zeroed, filled by SDL_GetDefaultAudioInfo, and its freq is returned unless the call fails or freq is not positive, in which case FALLBACK_RATE is returned. The name is the same in both places, but the contents differ: one is a file's decoded format, the other the default device's format. "Spec" is probably also overloaded elsewhere in the project, so a reader has to trace each use to learn what it means.

I am naming the test variable format and the NativeRate one deviceFormat. The second keeps the device origin visible. In the test, the file context already makes the origin clear. The test then reads format.format, which is slightly redundant but unambiguous, since the field is SDL's own name. This is purely a rename. Every condition, constant and assertion stays as it is, so the existing WAV round-trip assertions remain the check. Other SDL_AudioSpec locals still need a look for the same naming.